The colour used for "other" rows does not consistently follow the theme's highlight colour. When the highlight is too faint to read on the base, the row takes the palette's Link colour instead, which can be a different hue. On a light palette this turns it from the theme's soft blue into plain link blue. "Other" rows should keep the highlight's hue and change only its lightness, just enough to stay readable.

Right now `Readable` takes a list of candidates and returns the first one whose `ContrastRatio` against base reaches `kReadableContrast`. Only when none qualifies does it move the first candidate toward white on a dark base or black otherwise. `RowColorsOf` passes Highlight and then Link for the `Other` colour. On a light palette such as white with a #308cc6 highlight, the highlight probably misses 4.5 while a #0000ff link passes, so `Other` becomes the link colour and the theme's hue is lost. The fallback that keeps hue, which is the behaviour I actually want, never runs in that case.

Keeping the list and reordering it cannot fix this, so I'll make `Readable` take a single colour. It returns that colour when it already reads, and otherwise adjusts it. The Retired call already passes one colour, so only the brackets change there. In the test, the link field and the `setColor` call for Link go away. Each case should still check contrast on every colour and that `Other` and `Retired` differ from `Contact`. It should also check that `Other`'s HSL hue stays within a small tolerance of the highlight's, which pins the light case.